The screenshot tool photographs the pad editor only in its matrix view. It has no picture of the mapping tabs with several velocity layers and a multi-selection, the filter turned on, or the LFO page. Those are the states people most need to see when reviewing the pad editor's layout, and regressions in them are easy to miss. Add shots of these states.

The screenshot program drives a rig through the editor and calls shoot for each named state. For the pad editor it currently takes "editor-pad-editor-matrix", switches the details to the sample page, and moves on. I want two more pictures. The first shows the mapping tabs with three mappings split into velocity layers, mapping 2 current with mapping 0 also in its multi-selection, and a filter type selected. The second shows the LFO page. To get there I click the tab strip's add button twice, apply the velocity split from tab 0's menu, toggle mapping 0 into the multi-selection and refresh the buttons, then set filterType synchronously so the panel updates before the shot.

After the LFO shot I click page button 0 so later shots start from the page they expect. The file needs the pad editor header for the page enum and members. Alongside this, the amp envelope overlay room stops drawing its frame, so the stacked room names stay readable in these pictures. The multi-selection notifier now listens to every pad's parameters once and no longer moves its listeners on each pad switch. The new pictures should be reviewed to confirm the tabs, the selection highlight and the LFO page are all legible.